Several closed-form kernels in the library build the same log-scale expressions by hand. These include the quotient form of log1p on [-1/2, 1/2], the normal and logistic log-densities, and a number of tail forms. Each file also keeps its own copies of the thresholds these forms depend on. The copies can drift apart and hide which branch produces a given value. Each such form and its limits should be defined once and shared, with no change in the numbers returned.

At present log1p_value rejects NaN and x < -1. On the interval LOG1P_QUOTIENT_LOW..LOG1P_QUOTIENT_HIGH (-0.5 to 0.5) it returns 0 at x == 0 and otherwise log_quotient_kernel(x / (2 + x)). Outside that interval it returns log_value(1 + x), on the grounds that 1 + x is exact below -1/2 and rounds only relatively above 1/2. The same pattern repeats elsewhere. The density file keeps half_square and logistic_log_density, the cdf file keeps normal_lower_tail and logistic_lower_tail, and each carries its own LN_2, SMALLEST_NORMAL and tail cutoffs. The exp_kernel bounds EXP_KERNEL_LOWEST/HIGHEST in this file are also probably read only by the form I am extracting. I plan to put that form in a shared special/log_scale_forms.hpp as log1p_form, pulled in through using namespace log_scale. log1p_value keeps only its argument checks and delegates; the comment about exactness moves above the function.

I choose to move the whole branch, constants included, rather than just the constants. That way the branch choice and its thresholds stay next to each other, and the density, cdf and quantile forms headers follow the same pattern. Things to watch: x == 0 must still return +0 and must not go through the quotient kernel. -0 should keep its current result. The endpoints ±0.5 must stay on the quotient side, and x = -1 must still give -infinity. Before deleting the exp kernel bounds I still need to check that no other code in this file uses them. Tests should pin log1p at 0, -0, ±0.5, values just past those ends, -1, below -1, NaN and large x, all bit for bit against the current results.